The storage tests each carry their own private copy of the same small keychain helpers. One builds a generic password item for a service and account, in the data-protection keychain by default. Another attaches value data to an item. The file keychain test calls its copy `item`, the backend test calls its copy `base`, and the bodies are identical. Any change to what a test item looks like has to be made in several places, and the copies can drift apart. The tests should share one definition of these helpers through the common test support header. Test behaviour should stay the same.

The file keychain tests define two helpers in their anonymous namespace. `item(service, account, dataProtection = true)` builds a KeychainAttributes with itemClass genericPassword, the given service and account, and useDataProtectionKeychain set when dataProtection is true. `withData` copies an item and sets its valueData. The keychain backend test has the same pair, with the builder named `base`, and its `dataProtection` flag has no default. The two copies do the same thing. That duplication is the whole problem: a shared fixture concept lives in two places under two names.

The storage tests already share a support header in namespace tarn::testing, which this file uses for `modeOf`. That header is the natural home. I will add `keychainItem(service, account, dataProtection = true)` and `withData` there as inline functions, and give the header an include of the keychain header so KeychainAttributes is visible. I keep the defaulted flag, so the file keychain test's two-argument calls keep working. The backend test already passes the flag explicitly everywhere, so it is unaffected. I am also moving `readText` and `writeText` into the same header. Those probably replace copies in other storage tests, so the header comment gets widened to list files and their text, and keychain items.

The name is a choice. `item` is too generic for a namespace-wide helper, and `base` says nothing. `keychainItem` reads clearly at call sites. In this file I write it qualified as testing::keychainItem instead of adding a using-declaration. A bare `keychainItem` next to the `keychain` fixture member is easy to misread, and qualification also makes its origin obvious. `withData` is unambiguous, so a `using testing::withData;` is enough for it, mirroring the existing `using testing::modeOf;`.

Keeping `returningData` local to the backend test is deliberate. Only that test uses it, so moving it would widen the shared surface for no gain. The same goes for `filesUnder` here, which walks a directory tree and is specific to this file's assertions about where items land.

Edge cases to watch: the inline functions in a header must not collide with anything left behind in a test's anonymous namespace. I have to delete the local copies, not just add the using-declaration, or `withData` becomes ambiguous. The header's new include has to be reachable from every test that includes the helper header. That includes tests that never touched the keychain, so I should check that the include path `tarn/storage/keychain.hpp` resolves for all of them. The forked-child test, FileKeychainFailure, calls the helper inside the child. It still just builds an attribute struct, so nothing changes there.

No new behaviour needs testing. The existing tests should pass unchanged: permissions under a permissive umask, path containment for hostile service and account names, the overlong-name boundary, refusal of group-reachable and symlinked directories, and a missing keychain reading as empty. Those cover the refactor, since they exercise both data-protection and legacy items through the new helper. What I should confirm is that every storage test target still compiles, with no leftover references to `item` or `base`.